When the program replaces the window that has the keyboard focus, a key that is let go before the new window gets the focus still reads as held. A single tap, for example on the "Scale:" setting, then acts twice. The key should read as up once it has been released.

TakeSnapshot builds the keyboard snapshot from SDL_GetKeyboardState. While FocusBeingHandedOver() is true, it ORs in whatever the previous snapshot had down, because SDL forgets every key when the focused window goes away and only relearns them once the new window has focus. That is right for a key held throughout. A key released during the gap, though, sends its release to no window of ours. The old snapshot keeps it at 0x80, and the tap counts twice. SDL cannot tell me about that release, so the window system has to. I'll ask it through a new per-platform KeyLetGoSinceHandOver. On X11 it compares XQueryKeymap against the keys noted down at handover. Where the platform cannot tell, it returns false, which keeps today's behaviour.

If any noted key is up now, I keep nothing from the old snapshot rather than trying to pick keys out one by one. Keys still down come back when the focus arrives, since PressKeysStillDown presses them again for SDL. I also need a wrapper beside FocusBeingHandedOver for the game window. The test pins it down: hold Left, close the window, release Left, open a new window, and expect DIK_LEFT to read up.